Looking up a section in a parsed INI-style document walks every line on each call, so reading or writing many keys in a large file with many sections gets slow. Section lookup should be fast, still case-insensitive, and still pick the first matching header.

Today `Documento::Seccion` loops over `lineas_` from the start and returns the first line of type `Seccion` whose name matches through `MismoNombre`. Every `Buscar` or `Poner` probably goes through it, so each key costs a walk of the whole file. I'll keep a mutable `QHash` from case-folded section name to the first header index. It is built lazily inside the const `Seccion`, and only the first occurrence of a name is inserted, so duplicates behave as before. I still need to check that `toCaseFolded` agrees with what `MismoNombre` does. Building the map when the document is constructed would be stale the moment `Poner` inserts a line.

Every insertion either shifts indices or adds a new section header, so both insertion paths in `Poner` mark the map invalid. Other places that change `lineas_` still need a look. Tests should pin down mixed-case lookup, duplicate headers resolving to the first, and sections found at their new positions after `Poner` adds keys or a new section.